Listing files on a camera that holds a very large number of objects (some hundred thousand) keeps the camera client locked long after the data has arrived. Parsing, building the folder tree, and writing one log line per object and per file all happen under that lock. Every other call waits, including the connection watch's check. The listing should release the camera as soon as the transfer ends, and a huge listing should be logged as a summary rather than line by line. Separately, getObjectInfo reports success even when the read fails, leaving stale information behind.

Today listFiles takes clientLock_ with a lock_guard at the top and holds it to the end. Under it, the function queries the SD storage id, calls camera_->getObjectPropList (which transfers and parses in one step), builds an FsTree, prints the tree, and walks the entries emitting a "WcamFile:" log line for every file it keeps. For a small camera that is harmless. For a listing of a hundred thousand objects, the transfer is the short part. Parsing, tree building and logging dominate, and all of it blocks every other client call.

The cause is that the driver only offers a parsed result, so the lock has to cover the parse. I want the driver to hand back the raw property-list bytes (readObjectPropList) and let the caller parse them with ptp::parsePropList once the driver is no longer needed. Then the lock can live in an inner scope covering only querySDStorageId, the timeout adjustment, and the raw read. Everything after it touches only locals: the raw buffer, entries, the tree, and the caller's files vector. None of that needs the client. I considered loosening the lock inside getObjectPropList, but the driver does not own clientLock_, and parsing there would still run under it. Splitting read from parse is the natural seam. I clear raw after parsing, since a buffer that size is worth giving back before the tree is built. A parse failure returns WCAM_ERR_PTP_OPERATION, as a failed transfer does.

I also want a point where a test can act once the lock is dropped, so I call a listedHook_ right after the transfer, if one is set. It is probably set only by tests.

The second cost is logging. One line per file can take longer than the listing itself. I decide by tree.size() against FsTree::kLogEachUpTo. Up to that size I log each file as before. Beyond it I count the files kept and write a single line giving that count against tree.size() - 1 objects, the minus one presumably leaving out the root node. FsTree needs matching treatment, since its collect, link and printTree all log per node. So collect logs each node only for a short entry list. link logs at most kLogEachUpTo "parent not found" lines and then one total. printTree gives folder and file counts for a large tree.

getObjectInfo has its own problem. It locks even when info is null, ignores readObjectInfo's result, and always returns true. A failed read can therefore leave partial or earlier contents in the record, and the caller believes them. I return false straight away for a null pointer, without locking. I return true only when readObjectInfo gives 0. On failure I reset the record to a default ObjectInfoRecord and return false, so nothing stale survives. Callers that ignored the return value should probably get a look.

Tests should pin down three things. First, that another call on the client, such as the connection check, completes while listFiles is still parsing. The hook makes that observable by blocking inside it and issuing a second call. Second, that a large listing still returns every matching file while producing only the summary line. Third, that getObjectInfo returns false on a failed read with the record reset, and false for a null pointer.